The alignment page claims its millimetre rulers run from 0, but no 0 tick is drawn at the start of each ruler. The reading therefore begins at 1 mm, and an offset measured against the stock is hard to read reliably. Each ruler should carry a tick at 0. The PDF test should check it, so that the rulers match the page's description.

Today the rulers put one tick per millimetre inside each edge, 244 along the top and bottom and 169 down each side. The PDF test expects 2 × 244 + 2 × 169 ticks found after poppler rasterises the page. None of those ticks sits at a ruler's 0, so the origin a reader measures from is missing from the paper. Once the layout draws each ruler's 0 tick, each ruler gains exactly one tick. The top and bottom rulers become 245 and the sides 170, and the expected count becomes 2 × 245 + 2 × 170.

I'll add a message to the expectation saying it is a tick per millimetre plus each ruler's 0, so that a mismatch explains itself. The header comment of this test should also say the 0 is included. The CUPS queue test makes the same count assertion and needs the same update. The layout unit test should pin down where each 0 tick lies, half a tick's width in from the paper's edge, along with the new total line count. The 0.2 mm tolerance on tick positions stays as it is.